Opening text from a downloaded file should hand only web or mail addresses and existing documents to the desktop opener. Today folders are opened too, and nothing stops an executable file or a ".desktop" launcher, which the opener would run rather than show.

Right now DesktopOpenArgument takes the absolute form of the target, rejects it only for an embedded NUL, and accepts anything is_regular_file approves, returning the normalized path. ShellOpen's comment still promises "existing files and folders", and the test ExistingDocumentsAndFolders expects a folder to be opened. The test does not mention executable files or launcher files, though ShellOpen's comment promises never to open a program or a launcher file, yet the opener runs both. I put the whole rule in DesktopOpenArgument so that ShellOpen simply defers to it, instead of keeping a second list of rules in ShellOpen.

I resolve the path with canonical, so a link is judged by its target and the opener receives the real file. I take its status once and require a regular file. I refuse any file with an owner, group or others execute bit, and any name ending in ".desktop" in any case. I also refuse the target if it holds any control character, not only NUL. Both header comments need updating. The test becomes ExistingDocumentsButNoFolders and expects nullopt for a folder. It should probably also cover an executable file, an upper-case ".DESKTOP" name and a link to one of these.